Checking the main dialog's setting texts and turning them into engine parameters can only be done by writing straight into the program's shared performance record. That makes it hard to test, and hard to work out settings without disturbing the running engine. I want the derivation available as a plain computation that returns the error and the derived values and leaves the shared record untouched. DeriveParameters should keep behaving as it does today.

Today DeriveParameters binds a reference to the global PerformanceState and assigns each field as it parses the texts. It checks them in a fixed order: buffer, range, mod ratio, mod depth, left shift, right shift, distortion, feedback, range adjust. It returns the string-table id of the first failure. The fields written before that failure keep their new values, and the rest keep whatever the record held. I plan to move the body into a function that works on a local struct named like the PerformanceState fields. It returns an error code together with those values. DeriveParameters then becomes a thin wrapper: it snapshots the current fields, passes them in as the starting values, and copies the result back. That keeps the partial-write behaviour the header documents. The local in the over-cycle code named d has to be renamed, because d now holds the result.

I am keeping the optional starting values rather than always starting from zeros. A caller, and the wrapper in particular, can then get exactly the old "earlier fields new, later ones untouched" semantics. The test should check that a good derivation leaves PerformanceState.dModRatio alone, and that x16 gives nOverCycle 16 and dBaseOctave 9 − 4 with detune 1.0. It should also check that a left shift of 13 reports IDS_ERR_LEFT_SHIFT, keeps the mod strength that was already derived, and leaves a given dRightShiftRatio as it was.